Unattended print runs can fail in ways nobody ever sees. Several runs, or a run alongside the designer, share the program folder's working tables, and one can overwrite another's work mid-run. A run takes its template from the shared settings file even when its own command line names one. If the template file cannot be saved, serials advance but are lost. And when the spooler never empties the queue, the run still exits 0. Print mode should keep the working set to itself, use its own template, and report each of these failures with a distinct exit status and message.

Today RunPrintMode takes its template path from the settings file whenever settings exist, and falls back to the command-line name only without them. The settings file is shared, so a second run or a designer session that saves another template there changes which template this run prints. I want the command line to win when it names a template, and the setting to apply only when it names none.

The tables under context.programDir are shared too. BDEDataUnit and WorkingSetTables read and write them with no coordination, so two runs can clobber each other between opening and saving. I'll hold a WorkingSetLock on programDir for the whole run, from open to save, with ReportedWorkingSetWait(reporter) so a wait is visible. If the lock is not held, the run returns at once with kExitWorkingSetBusy and the lock's error text. TFileCtlForm::OpenTemplate and SaveTemplate need the same lock so the designer takes part. One lock for the whole run, rather than one around each table access, is what keeps open and save consistent.

Serials are the costly case. If the template file is read-only, or there is no room beside it, the run prints labels, advances serials, then fails to save them, and the next run reprints the same numbers. I'll add TFileCtlForm::SaveProblem and hand WorkingSetTemplate a save check, so PrintEngine can ask before the first label. The message uses message 199 from the reporter when it has text, and a plain fallback otherwise. It names CurrentTemplatePath and the problem, and says nothing was printed. A template with no file yet, or the kNoName one, reports no problem, because SaveTemplate will ask for a path anyway. A failed run that sets serialsNotKept exits with kExitSerialsNotKept. Other failures keep status 4. The engine's new handOver also has to keep the serials before it ends each document.

After printing, WaitForEmptyQueue's result is ignored today, so a stuck or unreachable queue still reports success. I'll check it and return kExitQueueNotEmptied with a message naming the device and the 300-second limit, now named kQueueWaitSeconds. PDF output still just records "PDF" as the printer. The exit codes 6, 7 and 8 get documented next to the existing ones in the header.

Tests should pin down several things. A copies restart hands over the first document only after its serials are kept: the kept value is "!007!" at the first hand-over and "!008!" at the second. An empty data file sets noRecords and dataError, prints nothing and keeps no serials. Beyond those, I want coverage that a read-only template fails before any document is spooled, and that a false queue wait gives status 7.